The still-picture export follows ffmpeg's progress by reading its console chatter on stderr. That means picking "Duration:" and "time=" out of a human-readable stream that arrives in cut pieces and carries values like N/A or negative times. The same stream is also where error messages come from, so progress noise and real errors are mixed together. I want the still-picture export to get its progress from ffmpeg's machine-readable progress report, and stderr to hold only real errors. Progress should then be reliable, and a failure's message should be clean.

Right now `StillPicturesArguments` starts with `-nostdin` and `-hide_banner`, then goes straight to `-i`, the clip and `-map`. ffmpeg therefore writes its normal stats lines to stderr, and `ExportProgress::feed` has to rebuild them from fragments. Its test shows how much it has to handle: a Duration line cut in the middle, `time=` values split across reads, `time=N/A`, `time=-00:00:00.04`, repeated percentages, and clamping at 100. This works, but it depends on a format meant for people. It also shares stderr with the messages we show when a save fails.

My plan is to put `-v error -nostats -progress pipe:1` right after `-hide_banner`. `-v error` keeps stderr down to actual errors. `-nostats` stops the carriage-return stats lines. `-progress pipe:1` sends key=value progress blocks to stdout, where they cannot mix with errors. I considered hardening the stderr parser further, but that would still tie us to console formatting and would keep the error text noisy. ffmpeg's own progress channel is built for this job. Whatever reads the job's output has to switch to stdout and parse those key=value lines. Since `-v error` probably also hides the "Duration:" banner line, the total length likely has to come from somewhere other than stderr. The old stderr-driven `feed` test no longer describes the behaviour, so I drop it. I keep the `StillPicturesProgressText` test as it is. I still need to check whether `RearClipArguments` and the video export want the same treatment.

In the argument test, the expected list gets the five new entries in order between `-hide_banner` and `-i`. The positional checks shift by five: the stream selector "0:1" moves from index 5 to 10, and the output pattern "/FRONT_B_%03d.bmp" moves from 10 to 15. The test should keep proving that names with spaces and percent signs stay whole arguments. Parsing of the new progress output needs its own test wherever that reader ends up living.